The background colour made from the settings' red, green and blue channels is computed twice, once at start-up and once in the options window. With out-of-range channels read from the settings file, the signed sum can overflow, which is undefined behaviour. Computing the colour once, with wrapping rather than overflow, keeps both places consistent.

At start-up, the main-window code calls a private colourOf that sums red + 256 * green + 65536 * blue in int. It passes the result to platform::setWindowColour. The options window carries its own identical copy. The channels come straight from the settings file, so nothing keeps them within 0..255. A large green or blue makes the signed multiplication or sum overflow, and a sanitizer run would stop on it. I want a single backgroundColour next to defaultSettings in the settings code. It does the arithmetic in uint32_t and casts back to int, so the result wraps and channels outside 0..255 spill into their neighbours. I am not clamping, because that would change colours that files already produce.

Both copies of colourOf go. The start-up call and the options window's calls, for the chooser and the Visit's initial colour, switch to the new function. A test should pin down normal values, a channel of 256, a -1 red giving 0xFFFFFFFF, large blue values, and INT32_MAX and INT32_MIN mixed together.